While the launcher downloads a patch, syncs the client or repairs files, the only sign of progress is a percentage. Players want a status line with bytes done, total, retry waits and paused state, and a way to pause and resume a long download or sync without losing it.

Right now OnTimer polls the install flow and the repair flow and hands each outcome to its handler. Nothing refreshes a status readout, because none exists yet. The new per-flow Progress accessors and the status and pause controls need one place that reads them on every tick. That place is the end of OnTimer, after both handlers have run, so the display matches the state the last poll left behind. HandleRepair leaves this part of the file. OnTimer still calls it, so it has to stay defined somewhere else. RepairFlow::Finish no longer shows the failure box itself but stores the message and icon, so whoever handles the Ended outcome now has to show them. I need to check that.

Edge cases: a paused download or sync keeps returning Running from Poll. The status must then say paused instead of freezing, and it must hide once no flow reports progress. A test should tick the timer with a paused sync and expect a paused status. After the work ends, the next tick should hide both the status and the pause control.